Right now `kelmsign sign` only works with named files. `--in` and `--out` must be real paths, so it can't sit in a pipeline. I'd like `--in -` to read the document from standard input and `--out -` to write the signed result to standard output. Output should go out only once signing has succeeded. The success line should then go to standard error so it doesn't mix with the data. Several failure messages also leave the user guessing. Examples are a PKCS#12 file that needs a password or has a wrong one, a bad input PDF or XML, and a key that doesn't match. Those messages should name the file or key source involved.

Today Sign builds a TSigningRequest from the options and checks that each named file is readable. It then runs the workflow, which writes OutputFile only when it is complete, and prints "File successfully signed: OUT (signer: NAME)" on standard output. Everything downstream reads and writes real paths. The PDF signer in particular probably recognises a PDF by its file name. So I don't want to teach the workflow about streams. Instead I'll turn "-" into scratch files at the edge of the command. On input I copy all of stdin into a scratch file and point InputFile at it. On output I point OutputFile at a scratch file and drain it to stdout after Generate returns. That keeps the "appears only when complete" promise: nothing is written to stdout if signing fails. The verify command is getting the same "-" treatment with a TScratchFile, so both commands share the same helper.

The scratch files need suffixes the readers expect. That means .xml for xades and .pdf for pades. For cades it is .bin in and .p7s out, which is probably just there to make sense if a scratch path leaks into a message.

Two combinations can't work, and I'll reject them as usage errors (exit 2) before touching stdin. `--in -` together with `--password-stdin` would make both read the same stream. A detached xades signature records the name of the signed file, and a scratch name there would be useless. When stdout carries the signed bytes, the success line must move to stderr, reporting "standard output" as the destination.

On failure, the workflow's message may contain a scratch path. I'll replace every occurrence with "standard input" or "standard output" so the user sees their own words. That replacement runs on the result of Explained, which I'm widening to take the request.

Explained currently only adds the allow-invalid-certificate hint and a "(while STAGE)" suffix. I'll extend it in three ways. First, for PKCS#12 it now covers the case where no password was given. When a password was needed with neither a password option nor a terminal, the new AskedWithoutTerminal flag is set and the empty password was tried. In that case I'll name the file and the three password options. Second, when the loader's low-level messages show up while the PFX file is the current stage file, I'll explain them as a wrong password or a damaged file, keeping the original text in parentheses. Those messages are the PFX sequence-tag error, the integrity-hash error (unless it reports an empty MAC), and the -208 and -1830 operation codes. Third, I'll add two short prefix tables. Input-format messages ("PDF format or version not supported", "Malformed XML" and the like) get the input file appended. Key-mismatch messages get the key source described via TSigningWorkflow::ChooseKeySource. These are matched with a StartsWith helper rather than full equality, because the readers may append detail. While I'm here, I'll also add the PKCS#11 module path to the readability pre-check so a missing module is reported by name.

Tests should cover several things. Piping a PDF through `--in - --out -` should yield a valid signed PDF on stdout and the success line on stderr. A failure should leave stdout empty, and its stderr text should say "standard input" and never the scratch path. Both usage conflicts should exit 2. A PFX file that needs a password, run without a terminal, should get the password hint. A wrong password should get the "cannot be decrypted" wording, and a message reporting an empty MAC should not. A malformed XML input should have the input file's name appended.